Callers of the delivery text normaliser have to pass the field's record offset plus a separately kept length constant. The order and purchase order windows each define their own copy of that constant. These copies can drift from the real field width. The length should come from the field itself.

Today DeliveryTextNormalise(window, at, length) reads the field with GetPString using the length it is given. It truncates its output to that length before writing it back. Both the order and purchase order windows pass a local DeliveryTextMax of 10 alongside ORVc::DelivText or PO::DelivText. Nothing ties that number to the record layout. If the layout changes or a caller passes the wrong constant, the read and the clamp go wrong silently. The typed field descriptors already carry their width, and other code is moving from explicit lengths to GetText.

I'll make the function take a TextField<10>. The comment will note that the delivery text is ten characters in every document that has one. The function reads the field with GetText, clamps to field.Length, and writes back at field.offset. That way a mismatched field won't compile, which is better than a runtime check. The header needs the field descriptor include. Both callers drop their DeliveryTextMax constant and pass only the field. A test should confirm that a date or number longer than ten characters is still cut to ten, and that other settings values leave the text as typed.